The extraction monitor measures unpacking progress by walking the whole output folder on every poll. That walk grows with the tree, and on a large install it costs more than unpacking a percent of it, so progress lags and burns I/O. The monitor should be able to follow a cheap count of the bytes written by the unpacking instead of re-walking the folder. The existing folder walk should stay the default.

Today the monitor measures progress by summing the sizes under MonitorRecord::folder with GetFolderSize and mapping that against expectedSize onto 0 to 89. The unpacking code already knows how many bytes it writes, because every record's contents pass through RecordData. I plan to keep a relaxed atomic counter there. It is reset when Decompress and ExtractPayloadFrom begin. UnpackedByteCount exposes it with the same shape as the monitor's measuring call. MonitorRecord gains an optional FolderSizeProbe, and when it is null the monitor keeps walking the folder. Making the probe a parameter is better than hard-wiring the counter into the monitor, because the monitor stays independent of the extractor and tests can script it. The counter is 32-bit because the decoded area's size is a 32-bit count. RecordData now adds to the counter only after a full write, so a short write still fails and leaves the count alone.

The monitor test needs to prove that the probe alone drives progress. I delete the folder first, since a walk would fail at once and jump to 89. Then I step a scripted size through 0, 500 and 1000, expect the posted values 0, 44 and 89 with 89 last, and check that the counter ends at 89. In the decompress test I check that the byte count equals the total of the record data after a full unpack.